Before an entry taken out of a package is opened, the risk check should go by what the system's own file-type information says about that file. That means Windows file associations and PATHEXT, and the MIME type database under Qt. It should not rest on a fixed guess. Each window, the Win32 one and the Qt one, has to supply that information.

Today OpenEntry in the core calls RunRiskOnThisSystem on the taken-out file. I'm changing it to call RunRisk with the file's first bytes and with facts that the face supplies. The face interface gets a virtual TypeFactsOf whose default returns empty facts. Its comment says that with no facts the file is asked about, which is the cautious default. Each real window must override it. The Win32 window returns AssociationTypeFacts. In this Qt MainWindow I return MimeTypeFacts from the new Qt file_type_facts header, and the override's declaration goes into the window's header. Keeping the lookup behind the face lets the core stay free of platform calls, and it lets FakeFace answer "text/plain" unless a test sets typeFacts.

A type the system doesn't know will now be asked about before opening. So the Win32 open test has to press Yes first and then expect the failure box second. A new test should pin down which files trigger the question. A registered viewer type should not. Self-running types, script hosts, a .exe, an extensionless name and an unknown extension should. The Qt side probably needs a similar check against its MIME lookup; I still need to look at that.